Reading an instance whose flavor has since been deleted succeeds, but the flavor lookup's 404 and its error log lines stay in the call's error state. A later failure in the same call can then report that 404 as its own reason. A tolerated sub-step should leave the error state as it was.

Today the poll class has a KeepingError template. It saves the TQOpenStackErrorState, runs a clean-up under a tq::log::ErrorLinesKept scope, and then restores the state, so a clean-up after a failure never replaces the reported failure. GetInstanceInfo calls GetFlavorInfo directly and only logs a warning when that call fails. The read still goes ahead, but the 404 message and code written by GetFlavorInfo stay in errorState. A later failure in the same call could then pass that 404 off as its own reason.

The save-and-restore a tolerated step needs is the same one a clean-up needs. So I'm moving KeepingError up into the error-state base class, next to ParseErrorResponse, and widening its comment to cover tolerated steps. The header then needs the evEvent.h include for ErrorLinesKept. I'll remove the copy in the poll class, and its callers should keep working through inheritance, though that needs a check. Next I'll wrap the flavor lookup and its warning in KeepingError. The test should show three things: the warning still gets logged, vm.flavor stays untouched, and cloud.state's writes, message and code come out equal to their values before the call.